The divider window stores the two partial voltages as text already rounded to two decimals. Later readers of that state get a rounded string instead of the computed value. The state should hold the full numbers, with rounding done only for the visible labels.

Right now frmpartitori::cmdcalcola_Click calls formatFixed(r.v1, 2) and formatFixed(r.v2, 2) and writes the strings into st.v1 and st.v2. The labels are then built from those strings. So any code that reads the state later gets a rounded piece of text, not the value resistiveDivider returned. st.current and st.total are already numeric, which makes v1 and v2 inconsistent with them. Other windows, such as the doubler, SWR, RF resistance and line-constant forms, are moving the same way: the numbers go into state and formatting happens only where text is shown.

I will store r.v1 and r.v2 directly and call formatFixed(..., 2) inside the setText calls, so the labels look exactly as before. The state struct's v1 and v2 fields probably need to become a numeric type. Anything that reads them as strings, such as saving, printing or restoring the window, still needs a look. A test should check that the label reads "Volt " followed by the two-decimal value, and that st.v1 keeps the unrounded result.